When plotwick writes its default output, it goes into a "tandrel-dashboard" directory inside the project it scans. That directory, which holds each file's leading text, is not kept out of git, so it can end up in the project's commits. A freshly created dashboard directory should ignore itself the same way a new data directory already does.

Right now make_dirs walks the path one part at a time and calls mkdir on each prefix whose last part is not "." or "..". Only when mkdir succeeds and the part equals DATA_DIR_NAME does it call ignore_all, which writes a ".gitignore" holding "*". It writes that file only if no entry of that name exists, even a dangling link. The dashboard output directory has no such handling, so its leading-text data is left visible to git. The simplest fix is to give the dashboard directory name a constant, DASHBOARD_DIR_NAME set to "tandrel-dashboard", declared beside the make_dirs declaration. Then the same comparison in make_dirs also accepts that name. I prefer this to having the dashboard writer drop its own ignore file, because make_dirs already applies the rule "only when we create it, never overwrite", and one place should own that rule. The make_dirs and ignore_all comments need updating to match.

The test should pin down several cases. A new "tandrel-dashboard" directory gets "*". One that already exists gets nothing. A "data" child created under it gets no ignore file of its own. A directory named just "dashboard" is not matched, so the match is exact on the name.